Pushing a container frame still goes slowly on a hot path. The frame's build alternative is copied in as a whole variant, built on the stack first and then copied over, which stalls on the bytes just stored. The frame push should avoid that whole-variant copy so container opening stays fast.

Today `FrameStack::push` takes a `const FrameBuilds&` and assigns it to `f.builds` after constructing the frame in place with `std::construct_at`. The comment there already explains why the frame itself is made in place: a whole Frame assigned is built on the stack and copied, stalling on freshly stored bytes. Assigning the `FrameBuilds` variant has the same problem. The variant is materialized by the caller and then copied wholesale into the frame. The fix is to take the concrete alternative as a template parameter `Builds` and call `f.builds.emplace<Builds>(builds)`, so only the alternative's own bytes and the index get written into place.

Because callers now need to pass the alternative, not the variant, `Builder::open` also has to become a template over `Builds` and forward it unchanged. Any other caller that currently holds a `FrameBuilds` variant, rather than a known alternative, will fail to compile or deduce wrongly, so those callers still need a look. A test should check that after a push, `top().builds` holds the expected alternative with its value, and that `array` and `start` are set as passed, for each alternative.